Messages from the document core reach the user as flat text. Each one carries a number and a string that the caller has already filled in, and nothing tells the UI which kind of box to show it in. Every caller formats its own text before failing, so the arguments are lost. Several refusals the document now makes have no message yet: missing font characters, text with no outline, renaming problems, ungrouping a sheared group, a stale object or light, and image write failures. I want each message to know whether it is an error, warning, question or information. A failure should carry its number and arguments and get its text from the table. The missing messages need adding, and "an Kelto" should read "a Kelto".

Today the message table is a fixed-size std::array of number/text pairs holding 30 entries. MessageTemplate walks it with a structured binding and returns the text, or an empty view when the number is unknown. Status lives in the header as a plain struct with a number and a text. Callers such as InsertText build the text themselves with FormatMessage and pass both into Status::Message. The table says nothing about presentation, so whoever shows the status has to guess the icon. A hand-sized array also has to be recounted every time an entry is added, and I am about to add about a dozen.

I'm turning each row into a small struct with number, text and icon, and letting the array size come from its initializer. One private Find gives back a pointer to the entry or null. MessageTemplate keeps its contract of an empty view for an unknown number. The new MessageIconOf falls back to Error for an unknown number, since a refusal we cannot name should still look like a failure. I could have kept a second, parallel table of icons, but that would drift away from the texts. Keeping one row per message is the point of the change.

The icons follow the wording. Rows that begin with "Error" and the 3ds and file failures get Error. The trim, font and name refusals get Warning. The abort and save prompts get Question. The render-in-progress, no-intersection, missing-tips-file, not-a-group and ungroup-shear notices get Information. The new numbers need rows: characters missing, empty text, object left out (which moves to a new number in the header), the seven document refusals, and image write failure. While I'm in the table I also fix "an Kelto".

Status needs to be built from a number plus arguments so that the table produces the text. FormatMessageWith takes a vector of strings and replaces each "%s" or "%d" in order. I check the character after each '%' so that a lone '%' is stepped over. After a replacement I advance past the inserted value, so an argument that itself contains "%s" is not expanded again. The loop stops once the arguments run out, which leaves any remaining fields as literal text, and extra arguments are ignored. "%d" takes a string argument as well, since callers already have the number as text. Status::Message has two overloads, one taking the table's icon and one with an explicit override. Both keep the arguments, which I assume Status now stores. WithText covers library messages whose text comes from elsewhere, using the number's table icon.

Status itself moves to its own header, which the messages header now includes. Its new constructor taking number, arguments, icon and text still needs confirming there. The document code switches to Status::Message(number, {args}), and it needs checking that every old two-argument call with preformatted text is gone, because a plain string does not convert to an initializer list, so such a call would no longer compile. Any code that stored kMsgObjectLeftOut by value, or string resources keyed on 61493, needs a look because of the renumbering.

Tests should pin MessageIconOf for a known Error, Warning and Question entry and for an unknown number. For FormatMessageWith, "%d" then "%s" in the scene-version message should fill in order, an argument containing "%s" should not be expanded again, and a lone '%' should survive. They should check that too few arguments leave the rest as written and that an unknown number gives empty text. Status::Message should keep its arguments and pick up the table icon unless one is passed.